Nothing checks today that replaying a capture gives the same output every time, apart from the figures that measure the replaying process itself. We want a test that replays captures repeatedly while other processes keep the processors busy, and that expects identical output. A replay that shifts with scheduling can't be trusted for golden comparisons. Any test that needs to mask the process figures should be able to reuse that masking.

The golden scenario test file defines its own static WithoutProcessFigures, along with the kProcessFigures list. Agent status records, and legacy records (no "type" but a "version" member), have cpu_user, cpu_system, maxrss_kb, memrss_kb and their _prev values set to 0. That masking is exactly what a repeat-under-load test in the capture player tests needs. Copying it would let the two copies drift, so I'm moving it into the shared test helpers next to NormalizeSinkRecord and CompareReplayOutputs. I'm declaring it in the helpers header and keeping kProcessFigures in an anonymous namespace in the helpers source file. Inside the helper, SplitLines needs no prefix. In the golden test, a using declaration replaces the local definition, so its call sites stay the same.

Lines that fail to parse, or that have no payload object, must still pass through unchanged. The new test should fork two busy-spinning children and kill and reap them afterwards. It should replay the loopback capture, plus the teams capture if it exists, four times each. It should require more than 20 lines on the first run and an empty CompareReplayOutputs result on every later run.